The catalog trusts a cached verdict whenever a file's size, modification time and identity are unchanged. A file that is rewritten in place with its modification time set back, or that only has its permissions changed, is served stale results. Such files should be read again, and existing catalogs should keep working.

EntryHolds decides whether a stored verdict still stands by comparing FileStat, and today FileStat has only size, modification time, volume and index. An mtime can be set back, and a permissions change does not move it at all, so both slip through. POSIX ctime, and the change time on Windows, cannot be set back this way, so adding it to FileStat gives the comparison what it lacks. Reading the file or hashing its contents would cost the skip the catalog exists to give. Entry also needs lastInspected, so that a row can be stored back unchanged.

Old catalogs need a schema-2 migration that adds a ctime column defaulting to 0, so kCatalogSchema goes to 2. A zero must not count as a change, or every old row would be read again. Those rows should still serve their files and then learn the current ctime. The tests should cover a rewrite with the mtime set back, a permissions change, and old rows that serve and then catch a later permissions change. The newer-schema error message should no longer hardcode 1.